The tracker-reachability integration tests carry their own copy of a loopback UDP fake server: socket setup, a polling receive thread, and teardown. Other test files repeat the same loop, and each test writes the engine's deploy.ini by hand. Every copy can drift on its own, for example in which servers it leaves unreachable, in socket flags, or in how it shuts down. I want these tests to use the shared test helpers for the fake UDP endpoint, the deployment file and the engine process. What the three tests check must stay exactly the same: the announced port, the port the login leaves from, and the direct peer connection.

Today `CAcceptingTracker` opens a loopback datagram socket with `SOCK_CLOEXEC`, binds it to an ephemeral port and reads the port back with `getsockname`. It then starts a thread that polls in 50 ms slices, calls `recvfrom` into a 2048-byte buffer, decodes a `LoginRequest` or `KeepAliveRequest`, records the login and answers with `sendto`. None of the setup calls are checked. The destructor sets `m_stop`, joins the thread and closes the fd. `WriteDeploy` streams a complete deploy.ini by hand for a `CMirt`. The flood tracker in the hostile tests and the scripted BitTorrent UDP tracker carry near-identical loops, so this is the same boilerplate three times.

The only part of the tracker that is specific to this test is what it does with one datagram. I am keeping that part as an `Answer(span, from)` callback and handing the socket, the thread and the port lookup to the shared UDP responder. The responder owns the receive loop and offers `Port()` and `SendTo`. The reply logic does not change: a login is recorded as announced port plus source port, both in host order, and answered as accepted with the source address echoed back. Keep-alives are answered as logged in.

Lifetime is the subtle part. The callback captures `this` and touches `m_lock` and `m_logins`. The responder therefore has to be the last member declared, so that it is destroyed first and stops answering before the mutex and the vector go away. I will write that in a comment next to it, because reordering the members would bring back a use-after-destroy in teardown. I also need to check that the shared responder sets close-on-exec like the old socket did. Otherwise the engine child could inherit the tracker's fd.

For the deployment file, `Reaching(trackerPort, listenPort, natType)` sets only those three fields and leaves everything else at its defaults. That is correct only if the shared writer's defaults point update, agent and other hosts at something unreachable, turn LAN search off, and put the log file where the process wrapper's `Log()` reads it. Before relying on that, I need to confirm those defaults against the old hand-written values. The wrapper takes the options at construction, so the separate write step goes away. `Kill` becomes `Stop`, and I need to check that `Stop` still ends a `get` that never finishes, such as the first two tests' get of a hash nobody serves. The re-share test stops the seeder and starts it again on the same port, so `Stop` also has to leave that port reusable. `Sha1Of` becomes `Sha1OfFile`, taken from the new runs header.

Swapping `mirt_process.h` for `mirt_runs.h` may drop system headers that came in transitively. This file uses `sockaddr_in`, `htons`/`ntohs` and socket calls directly, probably also in `Accepts`, so I am including the arpa/inet, netinet/in, sys/socket and unistd headers explicitly rather than depending on that.

No new test is needed; the three existing tests are the check. With no configured port, the status run must still record a listen port and log no "listen fail". The getter's final login must announce a port that accepts connections and that equals the login's source port. Behind NAT the same equality must hold. The reliable-UDP peer test must still produce an output file whose SHA-1 matches the source. If any of these starts timing out, the likely causes are a deploy default that now points somewhere reachable, or a responder that never replies.